When the saver runs on the Mars clock, the sky shows no moons. Phobos and Deimos should appear in each view. They need to sit correctly relative to the globe: hidden behind it when they are beyond it, drawn in front when they are nearer. They should also cast shadows on the surface. Without this, a run that is meant to show Mars as it is now looks incomplete.

Today the frame request carries the camera, sun direction, star spin, relief and terraform state, but nothing about other bodies in the sky. The view draws sky, surface and atmosphere against a projection whose near and far planes hug the globe. A moon sitting far beyond those planes, or closer to the eye than the near plane, would simply be clipped if I drew it with the globe's projection. So I am adding a SkyBodies field to FrameRequest, filled from the camera state. Then, per view, I decide where each moon goes. I take its eye-space depth from the view matrix's third row, pad it by a reach (the longest radius plus 10% for crater rims), and compare that against the globe's planes. If it is entirely beyond the far plane, I draw it first with its own tight planes and let the globe cover it. If it overlaps the planes, I draw it after the surface against the globe's depth buffer. If it is nearer than the near plane, I draw it last. If the whole reach is within one unit of the eye or behind it, I skip it.

The near plane for a moon is clamped to at least 1. MoonModel builds the unit-mesh transform from the moon's axes, radii and centre. The shadow box has to stretch its near plane toward the sun for any moon that overlaps it laterally. Tests should check each layer boundary and the model's columns and translation.